Text files that come from a Windows desktop are read with the wrong character encoding, so accented characters come out garbled. This is worst on Linux, which has no ANSI code page. The app should decode these files using the system code page on Windows. On Linux it should use a sensible Western default, and users should be able to override that default through an environment variable.

The Platform interface already hides locale details such as DecimalSeparator, which QtPlatform reads from QLocale and FakePlatform returns from a settable field. There is nothing yet that says which code page text files use, so I am adding a FileCodePage query to the same abstraction. On Windows, QtPlatform returns GetACP(). On Linux there is no ANSI code page, so it reads the environment variable named by kCodePageVariable, trims it and parses it as base-10. If parsing fails or the value is not positive, it falls back to kWesternCodePage. Both constants live in core/code_page.h.

Keeping this behind Platform, rather than calling GetACP or reading the environment at the places that decode, lets tests control the result. FakePlatform gets a public codePage field, defaulting to 1252, which FileCodePage returns. That mirrors how separator works. Callers that decode text still need a look so they go through this query. Tests should set codePage to a value other than 1252 and check that the decoding follows it.